Dropping objects on a drawing layer should always give brand-new objects. Each needs a unique key of its own, distinct from the originals and from the others in the same drop. The dropped group should be centred on the drop point and selected, and the whole drop should undo as one step. Today each dropped object is decoded and then copied again, which is wasteful. Nothing checks this behaviour, so it could break unnoticed.

Right now dropObjects decodes the pasteboard with nativeObjectsFromPasteboard, and that keeps the originals' unique keys. It then calls copyDrawable on each decoded object so the layer gets objects with their own keys, while it grows the bounds from the decoded ones. Every object is built twice. The copy exists only to work around the decoder keeping identity. A cleaner path is to ask the decoder for new identity directly, by passing platform::KeyedUnarchiver::Origin::Anyone and VXDrawableObject::Identity::New. The decoded objects are then the ones inserted, and the bounds loop can read them as they are. The empty check, the centre-on-drop shift and what follows stay as they are.

I want a test in the clipboard suite that pins this down, because dropping two objects from the same layer is exactly where keys could collide. After writing red and blue to a QMimeData and dropping at (200, 200), the layer should hold four objects and the last two should be the selection. Each dropped object should match its source shifted by the drop point minus the centre of the union bounds. Their keys must differ from the originals and from each other. A single undo must bring the layer back to just red and blue.